Three problems in how two tables are compared. Fields pair only when their names match exactly, ignoring case, so a column whose name was cut to a DBF header's ten characters is reported as missing instead of being compared. Numbers of different field types, such as an integer against a numeric, are compared by their text, so equal values can show up as changed. Text whose bytes the code page cannot decode is compared in its decoded form, which can make different bytes look equal. The comparison should pair shortened names and say so, compare numbers by value, and compare undecodable text by its bytes, warning once per field.

Right now `pairFields` upper-cases each name and pairs the k-th field of a name in Table #1 with the k-th field of that name in Table #2. It runs three times: once with no ignored fields for the identity check, once with the ignored names to build `pairs_`, and once more in `structureDifferences` to find the fields that only Table #2 has. Ignored fields are matched as upper-cased strings. `valuesEqual` compares values of different types by `valueText` and values of the same type with `a == b`. The hash plan follows the same rules, so `byText` fields hash their text form.

A name cut to ten characters never matches its longer partner, so that column counts as missing. An integer and a numeric holding the same number probably produce different text, so they show as changed. And a value that does not decode cleanly is compared after decoding. That decoding can lose information, so different stored bytes may compare equal.

I want one pairing, built once by `pairFieldNames` and kept in `pairing_`. The identity check, the pairs, and the list of fields only in Table #2 (`partner2 < 0`) all read from it. Ignored names resolve to Table #1 indexes with `pickField1`, and `pairFields` takes a `vector<bool>` of those indexes. Calling the name matcher in several places would let the places disagree, so `pairing_` is also exposed through `fieldPairing()`. That way the key walk and the check on ignored field names resolve names exactly as the comparison does. Each shortened pair adds a warning, unless its Table #1 field is ignored.

For numbers, `valuesEqual` checks `isNumber` on both values before it looks at the types and then uses `numbersEqual`. The hashes must agree with this, or a hash-matched walk would split rows that compare equal. So the hash plan gets a `byNumber` flag, set when the types differ and both are Integer, Double, Currency or Numeric. Such a field hashes `canonicalNumber` as typed Decimal text, and null hashes as null. Ruled fields still go through `hashRuled` first.

For undecodable text, `markUndecoded` replaces the value with the table's `markedText` for the raw record. The first time it meets a given field on a given side, it adds a warning naming the file, record position, field and code page. `warned1_` and `warned2_` track which fields have already warned. `comparedEqual` takes a fast path when both values decoded cleanly and marks them otherwise. The hash paths must read the same marked value, so the non-ASCII raw text path, the `byText` path, `hashRuled` and the memo part of `currentStoredHash` all go through `comparedValue`. That is why `hashRuled` now takes the side rather than a cursor. An edge case: when only one side is undecodable, its marked text should equal only text with the same undecodable bytes in the same places, so it stays a difference against clean text. Callers outside this file need checking. The walk has to forward `warnings()`, and the key walk has to build its keys from `comparedValue`.

Tests should cover several cases. An integer and a numeric with the same value compare equal and land in the same hash bucket, and a null number against a number stays different. A ten-character header pairs with its long-named partner, gives the shortened-pair warning, and can be ignored or used as a key under either spelling. Two tables with different undecodable bytes report a difference, and with identical bytes report none. The per-field warning appears once with the expected wording. The fields reported as only in Table #2 match the pairing.